Naming components and reloading reports do more work than they need to. Every name is checked as a valid identifier, and for the usual plain-ASCII names that check still tests each character against several ranges. Setting a name through the validated path hashes the name twice. Clearing a component's children also throws away the list storage, even though a copy or a load refills it straight away. The accepted and rejected names must stay exactly as they are today, including the non-ASCII cases. Only the wasted work should go, because these paths run for every object in large reports.

frxIsValidIdent first tries to judge a name without decoding it. For each UTF-16 unit it works out a letter flag (underscore, a–z, A–Z) and a digit flag. It clears an `ascii` flag on the first unit at or above 128 and rejects on a bad character, where the first position must be a letter. If the whole name was ASCII it returns true. Otherwise it falls through to the full check over toUcs4(). The results are right, but the per-character work runs a chain of comparisons inside a loop that also has to test `ascii` each time.

I want the same judgement from a 128-entry table built at compile time with a constexpr lambda. In it, 1 marks a digit, 2 marks a letter or underscore, and 0 marks anything else. The uppercase entries are filled from the lowercase ones by offsetting by 32. The loop then runs straight over utf16() while the units are below 128. A kind of 0 rejects, and so does a kind of 1 at position 0. If the index reaches the size, the name was all ASCII and valid. If it stops early, a non-ASCII unit was hit, and the existing decode path takes over as before. That matches the old behaviour exactly: the ASCII prefix before the first non-ASCII unit is still validated first, and an empty name is still rejected up front. The characters just outside each range are the ones a table gets wrong most easily: '@', '[', '`', '{', '/', ':' and 0x7f. Tests should pin those down along with single "Z", "_" and "9", and mixed cases like "aé1" (valid), "1é" (invalid) and "a€" (invalid).

In SetName, the new name's hash is already computed for the duplicate check. SetNameRaw then calls frxNameHash(v) again. I don't want to change SetNameRaw's declared signature, which other code probably calls. So I'll move its body into a static helper on TNameIndex that takes the component, the name and a precomputed hash. Being a nested type, it can probably reach the component's private fields without a new friend declaration. The body stays the same. It collects the reports above once, removes the component from their indexes and from its owner's FOwnedNames when the old name is non-empty, and stores the name and hash. It then reinserts into FOwnedNames if the new name is non-empty and adds the component back to the report indexes. SetNameRaw becomes a one-line call with frxNameHash(v), and SetName passes its own `hash`. The one thing to confirm is that the hash SetName holds really is frxNameHash of Value and not, say, a case-folded variant computed some other way. Otherwise index lookups would silently break.

In Clear, the children are moved out into `pending` and torn down, so FObjects ends up with no storage. Then a copy or a load grows it again from nothing. Afterwards, if FObjects is still empty and the component is not being destroyed, I'll clear `pending` and swap it into FObjects. That way the old capacity is kept for the next children. The FDestroying guard matters, because a dying component has no use for the buffer. The empty check matters because something re-entrant during teardown may already have added children, and those must not be swapped away.

Tests should cover the identifier cases above. They should also check that renaming through SetName and SetNameRaw still leaves the name findable through the owner and the report indexes, and that a cleared component can be refilled and reads back its children normally.